When I spell-check the word list, accepted replacements only appear in the window after the whole check ends. While the next misspelling is being asked about, the grid still shows the old text. Each replacement should show up in the window as soon as it is made, so I can see what I have already changed.

Right now TWordList::SpellClueClick copies the entries, and spellCheckEntries passes them to runSpellCheck. Only after runSpellCheck returns does it call showChangedEntries(before, checked). Inside, checkColumn calls setClue or setWord when checkText gives a replacement, but nothing outside learns of that until the end. The fix is an optional callback, a std::function taking the current WordEntries. runSpellCheck takes it with an empty default, and checkColumn calls it after every actual replacement. spellCheckEntries passes it through, and the window's lambda calls showChangedEntries against `before`. Making the library depend on the window is the wrong direction, and so is returning partial results. Unchanged words skip the callback, and an empty callback is skipped too.

The Qt test calling spellCheckEntries has to pass {}. In the unit test, I record clue 2 at each call. In ReplacedClueWordRebuildsTheClue there are two replacements, "bak" and "mudd". Both calls should see "wool , back", which shows the entries are already updated when the callback runs.